When Replace meets level files older than the chain's first file, or a replacement whose file name carries flags that differ from the scene texture's, the editor has no remembered preference for either case. I want the Action menu to offer a choice for each. For stale level files the choices are ask, rebuild, or use the files. For flags they are ask, keep the scene's flags, or take the name's flags. The choice should persist between sessions and default to asking until the user picks something else. That way someone doing many replacements isn't stopped by the same question every time.

The settings class already stores a few replacement preferences under "replace/…" keys. "replace/keepSceneFormat" is a bool, and "replace/generatedLevels" is a string of "box" or "point" that mipFilter() reads back. Nothing covers stale smaller levels or flag conflicts. The dialog is going to offer menu choices for both, pass a rebuild flag into replacement_->readWith, and check the matching menu action in buildMenu. So I need two new accessor pairs: staleLevels/setStaleLevels under "replace/smallerLevels", and replaceFlags/setReplaceFlags under "replace/flags". Both return the three-valued enums declared in the header.

I'm storing readable strings ("ask", "rebuild", "files", "keep", "name") rather than integers. That follows the mip filter's existing pattern and keeps the stored file legible. The getters match only the two non-default strings and let everything else fall through to Ask. This covers a missing key, an empty value, and any stray or misspelled value. It matches the header comment "Ask until another is chosen". The setters write "ask" explicitly instead of removing the key, which keeps each getter and setter a symmetric pair. "ask" appears in both keys and can share one constant.

Elsewhere, the dialog needs command tables that map each menu action to an enum value, and those actions have to be wired to replacementOptionsChanged. The tests also need a look. The test fixture should trigger the take-name flags command so that earlier cases keep their unasked behaviour. A settings test should pin several things: a fresh settings object yields Ask for both, each value round-trips through set and get, and an unknown stored string reads as Ask. That last check guards against a typo in a constant quietly becoming Rebuild or KeepScene.